The limit constants at the top of this header carry their explanations as trailing end-of-line comments. A documentation generator that reads "///" comments does not pick those up, so the generated reference lists the constants with no description. Two of the three nesting-mark constants after the first are also undocumented, and so is the accessor returning how many list entries are in use. Every public constant and accessor in the header should carry a proper doc comment, so the generated documentation is complete and consistent with the rest of the header. Values and behaviour stay exactly as they are.

The header opens with a block of constexpr limits, from VAR_MAX through VAR_DEF_MAX. Each has a short explanation in a trailing "//" comment, such as "entries of a list" or "name, 19 characters". Elsewhere the header already uses leading "///" comments, for example on VAR_MARK_FUNC, on the type of an entry whose name begins with "#", and on VAR_get_vars. The trailing "//" comments are ordinary comments, so a documentation tool that reads "///" blocks probably leaves these constants undescribed. VAR_MARK_GROUP, VAR_MARK_VECT and VAR_get_num have no comment of their own at all.

The fix is purely textual. I move each trailing explanation into a "///" line directly above its constant, capitalised and ending with a full stop, to match the existing doc comments. I am considering the trailing form "///<" instead, because it would keep the compact one-line layout. I decide against it because nothing nearby uses that style, and a leading comment matches VAR_MARK_FUNC and the accessors. The "///" on VAR_MARK_FUNC describes the whole group ("Nesting marks: the last digit of `flag` for head entries"), so the two following marks get their own short lines: a group head and a vector head. VAR_get_num sits between VAR_get_vars, whose comment says VAR_get_num of the VAR_MAX entries are in use, and a documented counter of built lists. It gets a brief note saying it counts the entries of the list in use.

The numeric values have to stay identical. VAR_NAME_SIZE is 20 with 19 usable characters, VAR_FORMAT_SIZE is 101 for 100 characters, and so on. I check each relocated comment against its own constant while moving it so no description lands on the wrong line. No declarations change, so no other file needs editing. The sizes are probably used as buffer bounds elsewhere, which is exactly why I leave the numbers alone.

There is no behaviour to test. The useful check is that the project still builds unchanged. If documentation generation is part of the build, it should also confirm that every constant and both accessors now appear with a description and without undocumented-member warnings for this header.